When the file list stored in an archive is too long for the first volume and continues into the next one, reading the archive's information does not handle it the way Restore does. The reader should ask for the next disk and return the whole list. If the user declines the disk, the list should be left untouched and no error reported. Multi-volume backups with long lists depend on this.

Restore now reads through an archive reader opened with hooks. The reader asks for the next disk through OnNeedDisk and follows a volume switch, and Restore adds its own EntryEnds and VolumeEnds handling on top. The archive-info path that reads the FILE:LIST entry probably still reads only the current volume. A list whose block ends with a volume switch to disk 2 then comes back cut short, or the disk is never asked for. I'd rather have the list reading go through the same reader and disk request as Restore than add a second piece of volume-switching logic for lists alone. That way the disk prompt, the ContinueFlag handling and the error reporting behave the same in both places.

The case that needs care is the declined disk. The reader must stop quietly. It should not deliver half a list, set an error code or push anything into the host's errors, and the caller's list should stay as it was. The test builds a first volume with one compressed chunk of the list, an end of block and a switch to volume 2. The second volume carries the rest of the list as a block, followed by a file record and an end marker. The test runs once with the disk accepted and once with it declined. In both runs it checks that disk 2 is asked for exactly once, that ErrorCode is 0 and that there are no host errors. When accepted, the lines read are "/a\t1=2" and "/b\t3=4"; when declined, the list keeps its earlier value, which the test expects as "before".